In the test that opens every screen while a start-up request fails, the time-out case cuts the client's timeout to 20 ms. That is tight enough to make the case flaky. It should use a larger but still short timeout, so the case stays fast and becomes reliable.

This test opens each screen while one start-up request fails. For the time-out case, it saves the transport's timeout from `AppEnvironment::current().transport()` and sets it to 20 ms when `failure->timesOut` is set. The server holds the reply, so the client should give up first and the screen should report it. With only 20 ms, other delays probably come into play, such as connection setup, scheduling on a busy machine, or work the screen does before it sends. The outcome then depends on timing the test does not control. I want a margin that is clearly larger but still far below how long the server holds the reply, so the client timeout is still what ends the request.

I am raising the value to 100 ms and updating the header comment to match, so the comment still describes what the test does. I am not changing how the timeout is applied. The saved `timeout` is presumably restored afterwards, and that needs a look. I should also check that the server's hold time and the test's wait for the screen's message, in the `look` loop, both stay longer than 100 ms. Otherwise the case fails for the opposite reason.